Tests use `processEventsFor` both to let time pass on purpose and to show that something does not happen. Only a nearby comment says which use it is, so the absence checks cannot be found or checked by tooling. Absence checks should name what must not happen, and tooling should be able to read that name.

Right now the header offers `processEventsFor(ms)`, which runs the event loop for about ms milliseconds, and its comment frames it as the "nothing more happens" helper. In practice it also serves as a step of the waits, and to let a timer tick so the test can count. At call sites the absence checks carry their meaning only in a comment above the call, such as "The replaced attempt says nothing later." No script can tell those pauses apart from deliberate time-passing.

I'm adding a separate `nothingHappensFor(int ms, const char *what)` that takes a string literal naming the absent thing. `scripts/check-test-waits.py` can then read it, and the comment moves into the call itself. I'm narrowing the doc of `processEventsFor` to waits and counted time, and pointing absence checks at the new helper.

The doc must state the limit. Such a pause only shows absence of something that would arrive within ms on a quiet machine. A state the test depends on belongs in `EXPECT_EVENTUALLY`.

Call sites need converting. The explicit long timeouts on the eventually-waits also go, which probably relies on the default timeout being large enough.